Saving a run of consecutive texts empties the file first and then appends each text. So a write that fails partway destroys the old file and leaves a half-written one. Also, a run that reaches the highest text number writes that last text again and again. The save should be all-or-nothing, keeping the old file when it fails, and the last number should appear only once.

Right now SaveConsecutiveTexts calls WriteTextFile with overwrite to lay down the empty start block. It then appends one block per text and returns at the first failed write, with the number not saved. By then the user's earlier file is already truncated, so a failure leaves a partial file in its place. StepFieldValue keeps the number within kTextNumberLimit, so once the number reaches the limit, every remaining pass of the loop writes that same number again. Asking for several texts near the top produces duplicate blocks.

Rather than keep the append loop and try to roll back, I build the whole content in memory. It starts with ControlTextBlock of the empty text, then adds each text's block, and I break right after the block for kTextNumberLimit. The field then stays at that limit. One WriteFileReplacing call from app/Platform.h then replaces the file as a unit. On failure the old file is untouched, so nextNumber should be the original fields.number, not some midway value. The header comment needs rewording to match. A test should ask for several texts starting just below the limit and check that each number appears once and the number field stays at the limit. It's also worth pinning that a failed save leaves the previous file intact.